The boolean parser handles the right-hand operand of a binary operator in two places, once for union and either-or and once for intersection and minus. Both spell out the same steps: open the right side, parse the operand, on failure roll back to the marks taken before the operator and stop, otherwise close the right side. The two copies should be merged so the rollback-and-stop rule lives in one place and cannot drift between operator levels. Parsing behaviour must not change.

Today Expression and Term each open the right side with builder_.BeginRight(op) after writing the operator character to out_. They then call Term or Factor. If that call fails, they Restore(marks), which also takes away the operator already written, set stopped_ and break out of the loop. On success they call builder_.EndRight(op, begin). The only differences between the two copies are which operand function is called and which operator it is. I want a single private member, RightOperand, that takes the operator, the marks, a pointer to the operand member function (bool (BooleanParser::*)(int)) and the depth, and returns whether parsing went on. Each caller then shrinks to one line that breaks when it returns false. I use a member-function pointer instead of a lambda or a template because both operand functions already share the signature int to bool, so the header declaration stays simple.

Nothing should change in behaviour. The dropped operator and the stopped_ flag must still be handled the same way, and Restore must still happen before stopped_ is set. The header needs the declaration and a comment. Existing parser tests should already cover this. The useful cases are a trailing "|" or "&" with nothing after it: the corrected text must lose the operator, and the builder must still produce the program from the left operand alone.